When an absorption triggers a level-up, the saved gauge value is the full gauge still on screen during the evolution. If the game is relaunched before the evolution ends, the new level starts with a full gauge. The saved gauge should be empty, matching the new level's start.

Right now absorb() calls levelUp() when mypoints reaches the threshold and level is below kLastLevel. After that it writes the save data, storing kGageLevel from gauge->getPercentage(). Across a level-up the gauge on screen is still filled, because it stays full through the evolution. So the stored float describes the old level, not the empty new one that kMyPoints (reset to 0) already describes. I'd rather not clear the gauge on screen early, since the visible fill during the evolution is intended. Instead I'll keep the level-up decision in a local flag and store 0 for kGageLevel whenever it is set. Otherwise I'll store the percentage as before, or 0 when there is no gauge.

The play test for level-up already checks kMyPoints is 0 and that the on-screen gauge percentage is greater than before. It should also check that kGageLevel in the store is 0.0f, with a comment saying the screen keeps the gauge full while the saved value is empty.